Several test files each carry their own copy of the same small helpers: a temporary folder that is removed at the end, reading a descriptor or file to the end, and starting a program and collecting its output. The copies have drifted. Some ignore errors while cleaning up and some do not, and only some check whether the folder was actually made. I want the POSIX platform tests to use the project's shared test helpers for these jobs, with unchanged test behaviour, so that fixes to those helpers reach every test.

Today this test file defines its own read_all, which loops on ::read, retries on EINTR and stops at end of file or on error. It also has its own TempDir, a struct with a public path member. Its constructor runs mkdtemp on a "bx-posix-XXXXXX" template and assigns the result straight to path, without checking for failure. Its destructor calls fs::remove_all in the throwing form. The autostart tests have a near copy that ignores removal errors. The single-instance fixture builds its folder by hand, and the layers test wraps yet another copy inside TempTree. Each of these chose differently on the same questions, which is the real problem.

I'll make the file include the shared support headers for files and processes and pull in test::read_all and test::TempDir with using-declarations, so the call sites keep their short names. The shared TempDir exposes the folder through a path() accessor rather than a public member. That means every use of dir.path and compiled.path becomes a call. It touches many lines across the Spawn, Errors and Files tests and the seccomp test, but each edit is mechanical. Here TempDir is built with no argument, while the single-instance and layers files pass a prefix, "bx-si" or "bx-layers". I still need to check what default prefix the shared one uses, though nothing in this file depends on the folder's name.

make_locale is different. It currently goes through spawn_with_pipes for localedef, closes stdin, and then drains stdout fully before it reads stderr. If localedef wrote enough to stderr to fill that pipe, the child would probably block and never close stdout. This helper only needs the tool to run and does not care about its output, so I'll describe it as a test::Command with argv and cwd "/" and hand it to test::run. I still need to confirm how run deals with the child's output. The function keeps deciding success by whether out / "LC_MESSAGES" exists afterwards, and it still ignores the run's own result, as it does now with wait_blocking.

I'm deliberately not moving the Spawn tests off spawn_with_pipes, because that function is what they test. The same goes for WriteThatStoresNoByteFailsWithItsOwnText. It forks because the code that has to run under the seccomp filter is this program's own write_file, called inside the child, and the process helper starts a separate program, so it can't do that job. Someone tidying up later might try to "fix" that test, so I'll leave a comment saying why it forks.

Other files change in the same way. The autostart tests lose their TempDir and read_file and use tmp_.path(). The single-instance fixture holds a test::TempDir and sets root_ from it, and its spawn_helper and exit_status go through test::start and a bounded wait that kills the group on a timeout. The layers check writes through the shared write_file and drops popen. The build probably needs these test targets to link against the support code, and I'll check that. The includes of sys/wait.h and the like that the old copies needed may then be unused in those files.

No new test is needed. What has to hold is that every existing test in this file still passes with the same expectations: the Spawn output still shows the temporary folder as its working directory, the system error texts are unchanged, and a locale that cannot be compiled still leads to that case being skipped rather than failing.